The login panel currently finds the login stage through the global client: it checks that the current stage type is the login stage and casts to it, and it reads the account, password and network line straight from the global client as well. This ties the lobby UI code to the stage and client headers and to global state. The panel should talk only to the login stage that opened it. When there is no such stage, the panel should send nothing and return empty answers. Tests should still be able to give the panel their own host.

Right now the login panel's host lives in the UI code. Its private `Stage()` returns null unless `gClient` exists and `GetCurrentStageType()` is `STAGE_LOGIN`. Otherwise it `dynamic_cast`s `gClient->GetStage()` to `CtLoginStage`. `GetAccount`, `GetPassword` and `SetNetLine` go to `gClient` directly. That is why the UI file includes "stages/CtClient.h" and "stages/CtLoginStage.h". The host is really just a way to reach one stage, so I want the stage to hand it over itself. `Initialize` already calls `pUI->InitLoginPanel()`, which is the natural place for that.

I considered passing a `CtLoginStage*` into the UI. That would bring the stage header back into the UI layer, and tests could no longer supply a fake. So `LoginPanelHost` moves into its own header, "base/LoginPanelHost.h". `CtLoginStage` implements it with a nested `PanelHost`, which it owns as `m_pPanelHost` and builds in the constructor. `InitLoginPanel` takes that pointer. The UI panel wraps it in a host that only forwards calls, and it gets the pointer through the UI system, probably via `GetLoginHost()`. `ClientUI::InitLoginPanel` and the UI system still need to store the pointer and hand it out. The maker now returns a `unique_ptr`.

On edge cases, the stage's host checks that `GetClient()` is non-null and that `GetStage()` is this stage before it forwards `StartLogin`, `CallOnLogining` or `OnLoginFailed`. This keeps the old "only while current" rule without any cast. Account, password and net line go through the client without that gate, as they went through `gClient` before. When the pointer is null, the panel's host sends nothing and returns empty strings. Ownership stays with the stage, and the panel must be destroyed before the stage, so that order still needs a look in the UI teardown. Tests should pin down three things. A panel built over a fake host forwards every call. A panel built over null does nothing and answers empty. The stage's host ignores login calls once another stage is current.